When the generator is off, the comparison monitor receives only sensor noise, so no signal period can be determined. Today the panel does not say so on its status line, although it does name other problems there, such as missing REF/DUT data. The panel should show no frequency in that case. It should name the problem on the status line and in the frequency label's tooltip. Once a real signal arrives, the frequency should appear and the message should go away.

The monitor dock already reports some problems on its status line and in tooltips, for example "Ожидание данных REF/DUT" on the sensitivity label. When the period detector finds no period, the frequency simply stays unset and nothing tells the user why. With the generator off, REF and DUT still carry noise, so the RMS labels fill in while frequency stays "—". The user sees a blank with no explanation. I want the "period not determined" case reported the same way as the other conditions. That means the text "Частота: период сигнала не определён" goes on the status line and into the comparison_frequency tooltip. The most natural route is to feed it through whatever already collects the status messages, rather than adding a separate label, so it clears the same way once a period is found. The exact place where the detector's result reaches the dock still needs a look.

The test starts the bench with the DAC off and turns monitoring on. It waits until comparison_ref_rms leaves "—", so at least one window has been processed. It then checks that the frequency is "—" and that the message appears in both status_text() and the tooltip. Next it sets freq to 160, ampl to 1000 and dac on. It waits for a frequency, checks it is within 0.1 of 160, and checks that the message has left the status line. This covers the case where the message is set and also the case where it is cleared.